The kernels still carry a second way to make row sums: one that reads the luma plane's floats and writes with ordinary stores, next to the streamed version that reads packed 16-bit words. As far as I can tell the pipeline no longer needs sums taken from the float plane, yet every kernel set still builds, exposes and tests that path. I want the float-plane row sum gone, leaving only the streamed sums from packed words. That means less code to keep exact and less to test, with no change in the sums the streamed path produces.

Today `rowSums` is templated on the store mode and on the sample type. For `const int16_t*` it loads samples with `W::loadLuma`. For `const float*` it loads floats and converts them with `W::toInt`, which relies on every plane value being integral. The helpers `samplesAt` and `sampleAt` hide that difference. The `Store` enum has three modes: `kPlain`, `kStream` and `kStreamAligned`. `rowSumsOfPlane` is a thin wrapper that runs the `kPlain`/float form. `streamRowSums` splits a row into an unaligned head written with `kStream` and an aligned remainder written with `kStreamAligned`. `makeKernelSet` places `rowSumsOfPlane<V>` in the `KernelSet` between `streamRowSums<V>` and `finishStreams`.

Once the plane entry goes, the sample-type template and the `kPlain` mode serve nothing. So I take `rowSums` down to `const int16_t*` and index `luma` directly, in the setup sum, in the vector steps and in the scalar tail. `Store` keeps just `kStream` and `kStreamAligned`. The store branch becomes "streamAligned if aligned, else stream". I could instead leave the `Sample` template in place and only drop the wrapper. That would keep a generic path with no instantiation and no test, and nothing would prove that its float conversion stays exact. Removing it outright is cleaner.

The arithmetic must stay exactly as it is. The window of column -1 is still built as column 0's window minus column 0's own step, so whatever sits at `luma[-range - 1]` is added back by the first step. The int16 subtractions promote to int, as `sampleAt` already did. Totals stay in 32-bit integers: the existing comment bounds a row sum at 41 samples of 16 bits, so the float conversion at the end stays exact. The carry still moves by `broadcastLast(partial)` once per block. The scalar tail after `acrossWidths` still writes `sums[x]` with a plain store, which is fine because `finishStreams` fences the streamed stores either way.

`KernelSet` loses a member, so its definition has to drop the `rowSumsOfPlane` field. It is probably in a header, and I still need to look at it. `makeKernelSet` fills the struct positionally, so the order has to line up: name, `gatherLuma`, `widenLuma`, `streamRowSums`, `finishStreams`, `startColumnSums`, `addToColumnSums`, `sharpenRow`, `advanceAndSharpenRow`. I will lay the initializer out one per line so a mismatch is easy to spot. I also need to search for every caller of `rowSumsOfPlane` and confirm none remains outside the tests. `widenLuma` still produces the plane, and it stays because it sits in the kernel set and has its own test.

In `RowSumsAreTheWindowSums` the float copy of the padded row, the `fromPlane` buffer and its assertions all go. The sentinel loop past the end then checks only `streamed`. The comment above the test has to stop saying "both kinds".

The test that remains should still pin down the streamed path thoroughly. It compares each column against a directly computed window sum over random full-range int16 data, for many counts and ranges. It starts the output on any 16-byte boundary, `kSentinelColumns - 4 * uniform(0, 3)`, which exercises both the unaligned head and the aligned remainder. It checks that the sentinels before the start and after `count` stay at -1. That guards the split in `streamRowSums` and the scalar tail against writing outside the row.